When cues are compiled into a take, nothing records when each cue actually fired. Only the count and the "said" lines come back. Callers need the song-time, in seconds, at which each cue fired, so that tests and the render can check cue timing against the music.

Today CuePlayer::Fire bumps a `fired` counter and writes a line into `said`. CompileCues hands back only the take text and those lines. The director test can see that cuts happened, but it cannot confirm they landed at the right moments in the song. The moment is already available in Fire as `now.seconds`, so I will have the player append it to a per-player vector. I will expose that vector next to Fired(). I will also add an output parameter to CompileCues, filled from the player after the frame loop. I prefer this to parsing times back out of the `said` strings or the take text, because the value is exact and it keeps the existing signature's pattern of out-parameters.

Widening the CompileCues signature means every caller has to change. RenderCues::Prepare will pass its own member and offer it through FiredAt(). The director test will pass a local vector. At minimum the test should pin the count. This song fires three cues, so the vector's size should be 3. The test could later go further and check that each time falls on a section downbeat.